The backup dialog reaches the controller's file-transfer session through free functions that depend on hidden global state. That makes it impossible to tell which controller connection a dialog uses, and the dialog cannot be given a different link or tested in isolation. The backup dialog should work against the controller link it is handed, just as the other controller dialogs are moving to do.

Right now TFchoixsauve checks and opens the transfer session with the global FileTransferConnected and ConnectController(false). In CopyTicked it fetches each ticked file with ChangeControllerDir and GetFile. If the user stops the copy, it closes the session with DisconnectFileTransfer, because the last file's session was kept open for the next one. All of this runs on state nobody passes in. The Tcl editor and the reboot code are being moved onto a link::Controller that owns this state. So the backup dialog should take a Controller& in its constructor, keep it in mController, and call transferConnected, connectTransfer, changeDir, getFile and disconnectTransfer on it.

I will keep a reference rather than a pointer, since a backup dialog without a controller makes no sense. Every caller that builds TFchoixsauve now has to pass the controller, so those call sites need a look. The header also has to declare the new member. mController is declared after mFolderDialog in the initializer list, and the header's member order should match that to avoid a reorder warning. FileBrowser() still returns a TFNClientFTP*, and whether it should also come from the controller needs a check. What the dialog does must not change. Each getFile but the final one still keeps the session open for another file. On a stop, the session is closed only if it is still connected. A test should pin down that a stopped copy disconnects the transfer through the given controller and that a full copy counts every file.